In the colour picker, dragging on the hue bar or the colour palette right up to their edges probably yields wrong hue, saturation or brightness values, or leaves the markers out of step. Edge drags should give the extreme values and markers placed consistently.

I still need to check how the handlers for HueBar's and ColorPallet's dragMoved signals turn a pixel position into a value. My guess is that the extremes are mishandled, through an off-by-one, an inverted axis at the boundary, or no clamping, so edge positions never reach the end of the range or push the markers outside the control. The fix belongs in that mapping and in the marker placement, and both have to agree at the edges. The existing test checks a drop and that saturation moves the marker, and does not cover drags at the edges.

The new test drives the signals directly. A hue drag to y=255 should give edtHeu 360 and put shpHuePoint at y=260. A drag to y=0 should give 1, not 0. A palette drag to (255,255) should give saturation 0 and brightness 0, make pnlColor black, and put shpColorPoint at (258,258). Pinning both the numbers and the marker positions keeps the value mapping and the drawing tied together.